The DirectShow base classes manage COM references by hand: explicit AddRef and Release on the filter's reference clock, on a pin's connected peer, on the output pin's input-pin and allocator pointers, and on temporary interfaces such as enumerators and media samples. Every early return and every swap has to pair these calls correctly, and one slip leaks an object or releases it twice. Ownership should follow from each member's type, so the code is shorter and easier to trust. Behaviour seen by graphs and peers must stay the same, including the deliberately weak, non-owning graph event-sink pointer.

In the filter, the constructor is trivial and the destructor exists only to release m_pClock. SetSyncSource AddRefs the new clock before releasing the old one, which is the ordering needed when the same clock is passed again. GetSyncSource copies the pointer out and AddRefs it. JoinFilterGraph queries the graph for IMediaEventSink and releases that reference at once, so m_pSink stays a borrowed pointer. The comment there says this is deliberate, because the graph outlives its filters' membership.

I intend to make m_pClock an owning Microsoft::WRL::ComPtr. This has to change in the header, which I still need to check along with its include of wrl/client.h. Once m_pClock owns its reference, the destructor can be defaulted. SetSyncSource becomes a plain assignment, and ComPtr's assignment keeps the AddRef-before-Release order, so setting the same clock twice still works. GetSyncSource becomes CopyTo, which writes null and returns S_OK when no clock is set, matching the current result. m_pSink must remain a raw pointer. I use a local ComPtr only to hold the QueryInterface result and store its Get(), so the reference is dropped when the local goes out of scope, exactly as now. Turning m_pSink into a ComPtr is the tempting alternative, but it would change lifetimes.

The same conversion applies in the other files: CBasePin's m_Connected, CBaseOutputPin's m_pInputPin and m_pAllocator, and the enumerator and sample locals. When passing a member to a function that fills an out-pointer, I use ReleaseAndGetAddressOf so any old value is released first. In the sample loop I Reset the sample before delivering end of stream, so the buffer goes back to its allocator at the same point as before.

Tests should cover three things. First, refcounts on a mock clock after set, replace, set to null and filter destruction. Second, GetSyncSource with and without a clock. Third, that joining a graph leaves the graph's refcount unchanged.